When a rule, custom metric or global category is looked up with no id, UUID or name, the lookup returns null but leaves no text saying why. The caller sees a failure with no reason. It should come back with a plain reason that names the kind of object, such as "No id, UUID or name of a rule was given", without logging it, so hosts can report it.

Every typed lookup goes through the shared `find`, which takes a `FindKeys` aggregate: table, id column, UUID column (null for global categories), name column, and a boolean. When nothing is given, `find` can only say so in terms of tables and columns, and "RULE" or "GCATS" is not something a user should read. The wording also has to change with the keys: global categories have no UUID, so their text is "No id or name of a global category was given". The simplest fix is a sixth member in `FindKeys` holding a readable noun, such as "rule", "custom metric" or "global category". `find` can then build the text itself, instead of each `findRule`/`findCustomMetric`/`findGlobalCategory` wrapper checking its own arguments first.

A new member means every brace initializer of `FindKeys` has to supply it, including the ones in these tests. The no-connection test still expects `find` to return null and the count of logged errors to stay at 11. The test with the broken columns gets "folder". A test should also pin the exact reason text for the empty case and check that it is not logged.